The ride-cost benchmark only measures a muted ride. It clicks SOUND before starting, so the CPU figure it prints never includes the work the game does when it actually plays the traffic tick and the pit chimes through the sound output. I want to be able to measure a ride with sound on as well, against a real sound server, so the cost of audio shows up in the number. The run must fail loudly if the sound never reaches a server, or the server drops during the ride. Otherwise a "sound on" figure could really be a silent one.

Today the benchmark builds the window and game machine the way the program does, with the real clock behind QtTimerDriver and the error boxes. It accepts an optional --bare for the reference window and an optional seconds count, which defaults to 30. After ON/OFF it always clicks Im_Sound and waits for form.Suono to go false, then presses CTRL and UP twice and measures "riding at speed 3, sound muted". The header says bench/ride_cost.sh starts a private Xvfb with no sound server, which fits a muted ride. The Services it fills set only utc and splashAtFirstActivation. Whatever audio the program would use is left to the defaults, and in a muted run that hardly matters.

To measure a ride with sound, I add a second mode, --sound, that sits where --bare sits. Argument parsing moves from treating `reference` as a 0/1 offset to an `option` offset that is 1 when either flag is given. That way `ride_cost --sound 20` still reads 20 seconds. A run with both flags isn't meaningful, and since only argv[1] is checked, the first flag wins, which is acceptable for a bench tool.

The program should use the same libpulse output it uses in production. So I construct a qt::PulseAudioOutput in main and hand it over through services.audio. I want the benchmark to own it rather than rely on the default, because I need to ask it two things: whether its streams are ready, and whether it is still connected. I'd rather keep this visible in the benchmark than add a hook into Program. The header for it has to be included. I still need to confirm that pulse_output.h exposes streamsReady() and connected() under those names, or add them. I also need to confirm that Services has an audio member that Program honours. Constructing the output in the muted and bare modes too is probably harmless. With no server it should just fail to connect. That keeps the three modes as alike as possible, but it's worth checking that an unreachable server doesn't stall startup.

In sound mode I skip the SOUND click. Because the game starts unmuted, I check form.Suono right after ON/OFF and fail with "the game started muted" if it is false. Then I wait up to 5000 ms for streamsReady(). If the streams never come up, the run fails and points at bench/ride_cost.sh, since a bare invocation with no server would otherwise quietly measure a silent ride. After the measured interval I keep the existing check that the ride is still in play at speed 3, and add one that the output is still connected, so a server that died mid-ride doesn't produce a misleading number. The measure label becomes "riding at speed 3, sound on" so the two results can't be confused.

Outside this file, bench/ride_cost.sh has to start a private sound server for --sound and export PULSE_SERVER to it. The header comment and usage line should say so. The muted path should keep running with no server at all.

To test it, I run it three ways. A --sound run under the script should report readiness and finish with exit 0. A --sound run with PULSE_SERVER pointing nowhere should fail at the readiness wait. Killing the server during the interval should hit the "went away" failure. Muted and --bare runs should still parse their seconds argument and behave as before.